The test helpers read window texts and the clipboard through ANSI calls, so Japanese text such as captions and the "エラー" error only matches the tests' UTF-8 literals on a code page 932 system. The helpers should see the Unicode forms, so the suite passes under any ANSI code page. Tests should still be able to check what programs that read only CF_TEXT get.

Today WindowText sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, and SetItemText sends WM_SETTEXT the same way. The bytes returned are in the system's ANSI code page, not UTF-8. ClipboardText likewise returns the raw CF_TEXT bytes, and PutClipboardText writes only CF_TEXT. So any comparison with a Japanese UTF-8 literal depends on the machine's code page, and a test named for code page 932 bakes that in.

I'll switch these helpers to the wide calls and convert with Narrow and Widen. WM_GETTEXT then takes a capacity counted in wchar_t, not bytes. ClipboardText will read CF_UNICODETEXT and bound the read with wcsnlen against GlobalSize, because a block may carry no terminator. I keep the byte-level reading as ClipboardAnsiText and add PutClipboardUnicodeText, so tests can cover each format on its own. The header should say that texts come back as UTF-8. Tests should check that copying puts both forms, that CF_UNICODETEXT wins on paste when both forms are present and differ, and that unterminated blocks of either format are handled.